Several test suites each build their own throwaway installation folder: a temporary root holding Exe and Dat, with Exe made the current folder for the test and everything undone afterwards. The copies have drifted. Their folder names differ, and one names its folder by process id alone. I want one shared setup that all of these suites use, so they behave the same and new suites get it for free.

Today SampleRun copies this setup, and so do Proven, AnalysisRuns and VonMisesPath. In SetUp it builds root_ under fs::temp_directory_path() from getpid and usually the current test's name. It clears the folder, creates Exe and Dat, remembers the previous folder and changes into Exe. TearDown changes back and removes the tree. Each suite also declares its own FolderStorage storage_, root_ and previous_. The names already disagree: Proven adds the random seed, and VonMisesPath uses only the pid, so its tests would share one folder. I'll move all of it into a single InstallationFolder test base, probably with a consistent per-test name, and keep storage_ and root_ as the protected members the tests already use.

For the parameterised suites, the class becomes InstallationFolder plus testing::WithParamInterface<Sample> (or <Proof> for Proven) in place of TestWithParam, so there is one Test base. SampleRun still needs its own SetUp to copy the sample's .dat and .inc into root_/"Dat", so it calls InstallationFolder::SetUp() first. That keeps the copy inside a folder that exists. The unistd include and the folder_storage include go, but fs stays here for copy_file. The existing tests must still pass, and afterwards the current folder should be back where it was and the temporary tree gone.